The viewer app and the command-line tool each parse the `--raw WIDTHxHEIGHTxBITS` argument on their own, using two copies of the same pattern. If one copy changes, the other can silently drift, and the two programs would then accept different raw geometries. The wanted outcome is one shared parser in the image layer that both programs use, so that `--raw` is understood the same way everywhere.

Today `CtoraScanApp::openCommandLine` holds a static `QRegularExpression` matching `^(\d+)x(\d+)x(8|16)$`. It pulls width, height and bits from the captures and passes them to `m_mainFrame->setRawGeometry` before opening the file that follows. The CLI has its own `RawGeometry` struct and a `parseRaw` helper with the identical pattern. I'll move both into `image/RawGeometry.h` as a `RawGeometry` struct and a `ParseRawGeometry` function returning `std::optional<RawGeometry>`. The image layer already owns raw decoding, and both programs depend on it, so the parser belongs there rather than in either front end.

Behaviour in the app stays the same. When the geometry does not parse, nothing opens, and `i += 2` still skips both arguments. The app no longer needs `<QRegularExpression>`. The CLI drops its local copy and keeps its error message.

A test of `ParseRawGeometry` should pin down these cases:
- "512x512x16" and "512x512x8" are accepted.
- Bits other than 8 or 16 are rejected.
- Missing parts, surrounding text and non-digits are rejected.

It is also worth checking huge digit strings, since `toInt` can overflow to 0.